Float parameters declared by Lua scripts lose precision. A script that declares a default of 0.6 gets back 0.6000000238… from getFloatParameter and sees odd digits in the saved file. Scripts should read, and files should store, exactly the numbers written, including values loaded from a file.

Right now addFloatParameter reads its minimum, maximum and value through finite_arg, which returns a float. So 0.6 is narrowed to single precision before it ever reaches LuaScript::addFloat. getFloatParameter also casts getFloat's result to float before pushing it back to Lua. Because a Lua number is a double, the script sees the widened float, not what it wrote. The saved JSON probably shows the same noise. Whether addFloat and getFloat already store a double should be checked. The getFloat return type at least looks like it is not a float, given the cast.

I'll add a finite_double_arg beside finite_arg. It keeps the same rule: a non-finite value is an argument error. finite_arg itself stays float, because changing it would touch every drawing call that uses it. The parameter path then passes doubles through and drops the cast on read. The default for read_parameter becomes 0.0 as a double. The existing test that compares ratio against static_cast<double>(0.1f) now has to expect 0.1. A new test should declare 0.1, 1.0, 0.6 and check three things: the saved min, max and value dump as "0.1", "1.0" and "0.6"; the script sees 0.6; and a loaded 0.35 comes back unchanged.